When a viewer window keeps repainting nothing but black, the recorder waits forever for the first frame to appear on screen. It should give up at the deadline with the same "waited … in vain" error, including the hint about a longer --timeout, that other waits already give.

The loop that waits for the first frame grabs an image and returns it once it is not black. Otherwise it waits again and repeats. The deadline is enforced only inside the wait routine: it computes msLeft(deadline) and throws RecordError when that reaches 0. But the wait apparently returns as soon as new damage is pending, before it reaches that deadline check. A window that redraws black continuously is damaged again at once, so the wait returns right away, the frame is still black, and the loop spins with no end.

The fix is an explicit msLeft(deadline) == 0 check in the first-frame loop after each black frame. I don't want to reorder the wait routine itself, since other callers may rely on damage being handled first. The timeout message should read the same in both places, so I'll move it into a [[noreturn]] helper that takes the screen and the thing being waited for. The wait routine will call it with its own description, and the new check will pass "the first frame on screen". A test should show that a viewer painting only black fails after --timeout with that message, not hanging.